Failures in the packer travel back as a bool paired with a PackFailure out-parameter, so every call site must check, copy the code and message, and return false up the chain. Input scanning should report failures by throwing, like the rest of the pack code is meant to.

Today ScanInputs returns false and fills a PackFailure whenever a path cannot be examined or a name cannot be stored. Inside, the Scanner keeps a reference to that failure object and threads bool returns through Add, Push and AddChildren. It also copies the exit code and message out of a throwaway PackFailure that ReadFileMetadata filled. The same pattern repeats in ReadFileMetadata, EncodeEntryName, BuildFileHeader, ReplacingOutput and others. Together they make every layer do bookkeeping that an exception carrying the exit code does for free. I'm moving those helpers to throwing, so ScanInputs becomes void, drops the failure parameter and lets the PackError from lower layers pass through.

One ordering detail needs care. Add used to read metadata first and only then check for a dangling link. With ReadFileMetadata throwing, the dangling-link check for paths found inside folders has to come first. A user-named dangling link must still fail. Naming the excluded archive itself throws with kExitFatal. Callers of ScanInputs probably need a look so they catch PackError where they used to test the bool. Tests should pin down that the exit codes and messages are unchanged, that a dangling link inside a folder gives a warning and not a failure, and that naming the excluded archive throws.